The shared selection-dialog kit in core fills its client box by calling a client reader that it owns itself. That reader belongs to the client reference data, which sits above core, so the dependency points the wrong way. The kit should stay free of that store while every list filter keeps its client box, filled as before. The journal filter's look-up reader names also read oddly and could be clearer.

Right now SelectionDialog::reloadLookups refills m_client from selectionClients, which comes from a core selection store. Core should not know the client table, because the clients' store lives in the reference layer above the kit. My plan is to have clientLookup take a loader, typed as a std::function over the session, keep it in m_loadClients, and call it in reloadLookups only when both the box and the loader are set. I also add reference::loadClients, which selects every client but ISN 1, ordered by GNOS. Passing the loader in keeps the kit generic. Moving the query into core would not fix the layering, and a virtual hook would mean every subclass has to override it.

Every caller of clientLookup needs the new argument: the journal, payments and invoice-out filters, and probably others I still need to check. Each of them now includes the client store header. While I'm in the journal filter, I rename selectionAgents and selectionServiceGroups to filterEmployeeItems and filterServiceGroupItems, and update their comment to match. A test should show that the client box still lists every client except the "none" record, and that it keeps the current choice across a refill.